Two hot paths do needless work. The window scan that finds candidate positions with AVX2 goes 32 positions at a time. It records a mask and a block number for every block, hit or not, and handles at most 128 blocks per run. The per-run overhead is high compared with the real work, because windows are usually rare. The CP932 table build also resets its converter each time it resumes after a pair that is not a character. Both should get faster. The hits reported, the stopping position and the converted output must stay exactly the same.

Today the masker in the AVX2 path loads 32 bytes at q and 32 at q + 1. It ORs together the pair matches and the wild-first matches, then takes a movemask. It writes the mask and the block number into the output arrays on every iteration and advances found by mask != 0. That is branch-free, but it stores twice per 32 positions even when nothing matches, which is the common case. The driver runs up to 128 blocks per call. It then walks the found entries with __builtin_ctz and calls hit for each bit.

I want each loop iteration to cover 64 positions. The movemask body becomes a small inline helper that returns the 32-bit mask for one 32-byte position. It is called twice, at q and q + 32, and the two results are joined into a uint64_t. When windows are sparse, a predictable branch on mask != 0 costs less than an unconditional store. So I store only on a hit and switch to the branching form. The masks array turns into uint64_t, numbers stays uint32_t, and the bit walk uses __builtin_ctzll. I size the run at 64 stretches so it still covers 4096 positions. The templated dispatch over kPairs and kWilds stays, just with the new name, so the small filter sets keep their registers.

I could unroll the existing 32-position loop by two and keep 32-bit masks. That still stores per block and needs twice as many entries to walk. A real 64-bit mask halves both the bookkeeping and the loop-control cost.

Bounds need care. The driver loops while q + 64 <= to. The furthest load starts at q + 33 and covers 32 bytes, so it reaches the byte at q + 64. That is at most to, the same one-byte overrun past `to` the old q + 32 <= to condition with its load at q + 1 allowed. I will reword the comment as "up to 65 bytes past the last stretch's start". The tail changes: now up to 63 positions can be left over, where before it was up to 31. ScanBlocksAvx2 returns q, so the byte-by-byte loop takes those. I should check that callers rely only on that return value and do not assume a 32-aligned leftover. Numbers stay below 64, so the uint32_t cast is fine.

In Cp932Model, the conversion loop calls iconv(cd, nullptr, nullptr, nullptr, nullptr) at the top of every pass. The loop presumably restarts after a pair that does not convert. CP932 has no shift state, so a reset between passes does nothing. I hoist it to a single call before the loop to put the descriptor in its initial state once, and add a comment saying why resuming without a reset is correct. The output should be byte-identical.

Tests should pin the hit set exactly. Comparing the AVX2 scan against a plain scalar scan over random buffers would do that. The buffers should cover each pair count 1 through 4, the generic count, and wild firsts. Cases should include a window at bit 31 and bit 32 of a stretch, a window at offset 63, and lengths of 63, 64, 65 and 127 so the tail is handed back correctly. A buffer where every position hits should show that all bits come out in order. For CP932, the table built before and after this should match, including around invalid lead/trail pairs.